The speech test starts its own private PulseAudio server and tells it never to exit when idle. If the test is killed before it can stop the server, that server keeps running forever. The server should shut itself down after a while once nothing is using it.

In initTestCase, TVoiceSpeaksTest launches pulseaudio through m_pulse with -n, no daemonizing, no pid file, a null sink named "silent" and an anonymous unix socket. It currently passes --exit-idle-time=-1, which disables idle exit. Normal teardown presumably stops the process, but that still needs a look. A test runner timeout or a hard kill skips teardown and leaves an orphaned server holding the socket under the temporary runtime directory.

Wrapping the launch in something like a process group or a watchdog would take more machinery than the daemon's own setting. Setting --exit-idle-time=20 lets pulseaudio clean up after itself. The risk is that the server quits during a lull inside the test run, so I need to check that the tests keep a client connected or are brief enough between uses. I'll add a comment explaining why the idle timeout is there. A useful check is that a killed test leaves no pulseaudio process behind after the timeout, while the normal test run still passes.